In the render test that writes the chart at several compression levels, the check that each later file decodes to the same pixels as the first sits on one long braceless line after its `if`. It should read clearly and follow the usual braced style.

Inside the loop of TiffsAndPngsGoWithoutTheImageLibrary, each pass renders with an optional `--compression` level and records the file size. For every level after the first, it compares the decoded data against chart0.png and streams the level name into the failure message. All of that sits on one line behind `if (i > 0)`. A single statement carrying an EXPECT macro and a streamed message is long and easy to misread. If anyone later adds a second statement under the condition, it would silently fall outside the `if`. Braces remove that risk and bring the line into the braced form the project probably prefers.

Nothing about the test's meaning changes. It still compares pixels only when `i > 0`, reports `levels[i]` on failure, and afterwards checks that sizes[0] is greater than sizes[1] and sizes[1] is at least sizes[2]. I am not changing the assertion, the reference file or the loop bounds. No new test is needed, since the behaviour under test is exactly what it was before.